Opening certain ODS workbooks can exhaust memory or misbehave. A cell or row with a huge repeat count, or a `text:s` element with a huge space count, is expanded in full. Repeat counts are summed in plain ints that can wrap. Every sheet is built in memory at open, even though only one is shown. Such a workbook should instead be refused with a clear message that names the sheet and the file, the same way other oversized workbooks are. Ordinary files, including rows and columns that reach the very edge of the grid, must keep reading as before.

At present the `OdsReader` constructor inflates content.xml once and walks all of it. Each `table` gets a name and a new `SheetCells` in `m_sheets`, and each `table-row` is written into the current sheet through `readRow`. `repeatCount` reads the repeat attributes with `toInt`. A row with values and `number-rows-repeated` is then copied cell by cell up to `maxRows`. In `readRow`, a cell with `number-columns-repeated` is set once for every column up to `maxColumns`. `row += repeat` and `column += repeat` are plain ints. In `paragraphs`, `text:s` builds a `QString` of `c` spaces with no upper bound.

There are two causes. The first is that a small file can describe an enormous grid. A value repeated across 16384 columns and a million rows lies within the row and column caps and still fills memory. The second is that int sums of attacker-sized repeats can overflow, and a huge `c` turns into one giant string. On top of that, every sheet is materialised at open even though `Spreadsheet` only asks for one at a time. So one heavy sheet makes the whole workbook unusable.

I will keep the inflated content.xml bytes and have the constructor only collect sheet names. `readSheet(index)` will then re-parse the bytes up to the chosen table and build just that sheet. Re-parsing costs XML scanning but never a second inflate, and memory holds one sheet at a time. Inside a sheet, `readRow` will return the row's non-empty values as a list of column and text pairs instead of writing them directly. With that list in hand, the row loop knows the exact cell count and text size before anything is stored. It can ask `SheetCells::canAdd` about `times * values.size()` cells and `times * text` characters up front, rather than discovering the limit halfway through a copy. The cleaner alternative, tightening the existing per-cell copy loop, would still do the work before it noticed. A private `SheetFull` exception unwinds from any depth and becomes a `SpreadsheetError` carrying `SheetCells::tooLargeMessage` with the sheet name and path.

For the arithmetic, `repeatCount` becomes qint64 and is clamped to `maxRows`. Every addition then stays far from overflow, and columns are further clamped to `maxColumns`. Empty repeated rows only advance `row`, which is the common padding case. When `row` has already passed the grid, `times` becomes zero. In `readRow` the cell and text budgets are checked before the values are emplaced. In `paragraphs`, both character data and `text:s` counts pass a growth check against `maxText`. The sheet walk tracks depth so that rows nested in groups or headers are still seen, while the sheet's own end element stops it. `readRow` consumes each `table-row` end element, so that end never disturbs the depth count. An index with no matching table yields an empty sheet. XML errors are still reported with the line number.

This relies on `SheetCells` exposing `maxRows`, `maxColumns`, `maxCells`, `maxText`, `canAdd` and `tooLargeMessage`. That header, the CSV reader and the XLSX path probably need the same limits, and I need to check them. `Spreadsheet::activate` should skip re-reading the already active sheet. `bad_alloc` should become a readable error there too. `OdsReader` needs `m_path`, `m_content` and a `Row` type, and `m_sheets` goes away.

Tests should cover several cases. A value at the last column and at row 1048576 reads. A row with a value repeated a million times over many columns is refused with the sheet's name. Thousands of empty repeated rows followed by data still read. A `text:s` with an enormous `c` is refused. Choosing the second sheet returns its own cells.